Exporting and drawing the credits picture now works from the recorded drawing operations, one 300 × 400 block at a time, and no longer from a whole rendered image. The export side, though, has no way to learn up front which colours the finished pixels can have. It needs that to write compact, palette-based bitmaps without scanning pixels. The block size should also be defined once, in the render pass, and not repeated in the layout. Both the layout-based export path and the benchmarks depend on this.

Today the picture layout holds the drawing operations and the fonts, and it indexes which operations reach which block. Its block dimensions are its own kBlockWidth and kBlockHeight constants. The export benchmark now builds blocks through RenderPass::kBlockHeight, so two definitions of the same 400 would drift apart. I drop the layout's pair and have indexBlocks, fingerprint and blockCount use RenderPass::kBlockHeight. That means the layout header has to include the render pass header. Before relying on it, I still need to check that the render pass header does not include the layout header back.

For the colours, I can derive the palette from the layout's operations and fonts alone. Text is drawn without smoothing, so every pixel is either black or exactly a font colour, a rectangle's pen colour, or a fill colour. The list starts with black, since every block below the used height is black and a palette writer wants a fixed background index. Then come each font colour in m_fonts, the pen of every Rectangle operation, and the fill of any operation that has one. Duplicates are skipped with a contains check. That search is linear, but there are only a handful of colours, so it is cheaper and order-keeping compared with a set. Order matters because a palette built twice from the same layout should come out identical.

A test should lay out a picture that has coloured fonts, a framed rectangle and a filled rectangle. It should check that black is first, that there are no duplicates, and that every pixel of every drawn block is one of the listed colours.